Saved layout names have no length limit. A layout file with a name of many megabytes, whether hand-edited or damaged, gets read in full and put straight into the layouts menu, and that holds the menu up. Saving or renaming a layout also accepts any length. Overlong names should be shortened to a sensible size when they are read, saved and renamed. A cut must never split a UTF-8 character.

Right now ReadRow copies row[1] into SavedLayout's name unchanged. AddLayout pushes the layout as given, and RenameLayout assigns the new name directly. Nothing on any of these paths bounds the length, so an 8 MiB name reaches the menu intact. I want one helper that returns the name cut to a fixed byte limit, declared in the header next to the limit so that callers can use it too. Every path should go through it: reading rows, adding and renaming. I would rather not count characters or grapheme clusters. A byte cap is what protects the menu, and walking back over continuation bytes is enough to keep valid UTF-8 valid. If the byte at the limit is a continuation byte (top bits 10), I step back to the start of that character and cut there, so the character that straddles the limit is dropped whole. A name at or under the limit is returned unchanged.

The test should pin down four things. An ASCII name under the limit stays as it is. A run of two-byte "é" cuts exactly at the limit, because the limit is even. With a one-byte "a" in front, the cut falls one byte earlier. Truncation should also be checked end to end: a huge name read from records, AddLayout with a long name, and RenameLayout with one, each read back shortened.